Saving a project in the host and reopening it does not bring the controller back. The plugin saves and restores only the framework's generic state, not its own project chunk. That chunk should carry the patch manager's data and names, the MIDI In and Out devices, and the bank and patch selections. On reopen, the controller should:

- restore the values and names,
- reopen the devices by name,
- restore the filter switches,
- send the recalled performance to the synthesizer.

A truncated or foreign chunk should be refused whole and logged, leaving the controller untouched.

Today SerializeState and UnserializeState just call the IPluginAU versions. SerializeState2 does exist, but the host never reaches it. It writes the 00 00 00 01 tag, the quick tab, the model, the automated values and the non-automated values up to kEditorOwnParams from the end. It ignores its full flag, with a note that the patch manager block and the selections come later. So a reopened project gets neither our layout nor our behaviour. I will route both host entry points to the "2" forms with full set to true. I will also write the tag from PatchManager::kTag so the writer and the checker share one constant.

When full is set, the writer emits three things after the automated values:

- the patch manager's block through saveAllToChunk,
- the normalized values of the two device selections,
- the normalized values of the bank and patch selections.

Devices must travel as names, because list indexes differ between machines. Before saving the block, I copy each device's display text into the patch's input and output device name slots, taking namesLock. An empty name becomes "Set Name". I then mark the librarian view dirty.

Reading is the dangerous side. Applying half a chunk would wipe the names, close the open devices and push a half-built performance into the synth. So I add a const checkStateChunk that walks the whole layout first and only measures:

- the head,
- 8 bytes per automated parameter,
- the patch manager block via PatchManager::readBlock,
- 32 bytes of selections,
- the non-automated values.

It returns the end position, or -1 with a reason. UnserializeState2 takes the plugin mutex, logs "PROJECT RECALL: state chunk of N bytes refused: why" and returns -1 before touching anything. The non-automated count is capped by NParams minus NAutomatedParams and floored at zero, so a count that went negative cannot produce a bogus end.

Several edge cases need handling. Stored quick tab and model doubles may be out of range or NaN, so I clamp them to the parameter range. NaN goes to the maximum, matching the framework's own reader. Converting to int goes through a guard that returns 0 outside int's range. On recall, the devices are reopened by their stored names at index 1, exactly as reopenDefaultPorts does. That function's local lambda becomes a private showOpenedDevice helper so both paths share it. After the values come back, I rebuild several pieces of state:

- deviceId from kGlobalMidiChannel,
- the multi name, and the eight part names and pattern names,
- dawOffset,
- the filter switches.

A switch counts as on only when its parameter is exactly 1.

Starting the arrangement send is subtle. These five flags stop incoming MIDI: deviceTransferActive, sendGlobalsFirst, sendingAllParts, incomingMidiBlocked and sendInProgress. If I set them and the job thread is busy, nothing ever clears them. So they go inside the callback that startJob runs only once the thread is really taken. A refused start just logs that the performance is not sent. After that, startupComplete is set and the status shows "Project Data Recalled".

Tests should pin down four things:

- The saved chunk equals a reference built byte by byte from the parameters, the blob and the 27 expected names.
- Recalling into a second controller reproduces values, names and devices.
- Truncated or mistagged chunks return -1 and change nothing.
- With the job thread held, the flags are all up when the send job begins, and a busy thread leaves them down with the log line.